When the tray icon is switched to its animated state and one of the animation frame files is missing, the failure to open that file escapes from setting the state. The caller gets an error, and the animation ends up stopped instead of running. A missing frame should not break things this way: the icon should keep the image it already shows, and the animation should carry on. Some nearby lines in the tray code also run past the usual line width and should be rewrapped.

UpdateIcon picks the image to show from the current state. For tsAnimated it calls LoadFrame with m_animation.m_frameIndex, and after the switch it calls Modify if the icon is active. When the frame file cannot be opened, LoadFrame raises base::EFOpenError. Nothing in UpdateIcon catches it, so the error leaves UpdateIcon, skips the Modify call and goes on out through whoever called it. When that caller is the State writer, whatever it would do after updating the icon is lost, most likely including starting the animation timer. That is why the animation stays stopped. Whether frame changes driven by AnimationStep reach LoadFrame through this same path still needs a look.

I will catch base::EFOpenError around the LoadFrame call inside UpdateIcon itself, not in the State writer. That way every caller that asks for a frame behaves the same: a missing file leaves the current image in place, Modify still runs, and the caller goes on normally. I catch only that one error type, so other failures still surface. Whether m_current really stays as the previous image depends on LoadFrame throwing before it assigns m_current, which is probably the case but worth confirming. I will also rewrap the overlong lines in this file and in the related tray files.

A test should set the state to animated with a missing frame file. It should check that no exception escapes, that the animation timer ends up enabled, that the shown icon is unchanged, and that Modify is still called when the icon is active.